The exchange services' declarations live in a header under the UI tree even though they are Windows-only exchange code, and several UI files lean on a catch-all header for things they need. Put the exchange declarations with the exchange module and have each file name what it actually uses.

Right now this file pulls the window's exchange commands and export state through app/ui/exchange_services.h, beside the other UI headers. That state, meaning the Export to Text switches, the shared save-file dialog record and the folder-browser choice, belongs to the exchange side and is Windows-only. Its definitions file is moving into the exchange directory and picking up the HotSync flag and the shell-version flag. So the declarations are moving to app/exchange/exchange_services_win32.h, and every includer has to switch to it. The email dialogs' header comments that point at the old path also need updating.

Once the old header goes, this file can no longer get cell-editor and selection declarations indirectly, so I include app/ui/cell_editor.h and app/ui/selection.h directly. Some other files drop stand_ins.h in favour of undo.h or selection.h, but this one keeps stand_ins.h, which it probably still uses. The check that matters is a clean build of every translation unit, tests included, on both the Windows and the test targets.